`zarnel plot` draws one group of a model's activity file to an image, but there is no way to compare groups: each needs its own chart, and nothing on the chart names the curve or the units. The command also says nothing about where the chart went. I want one chart for several groups, each named in a legend, with the value axis titled in the intake's unit. I want a `--theme light` option for printing, and a line saying which file was written. Bad groups, models or file types should fail cleanly and leave no file.

The plot command test today checks a few things. A single group, u.svg, is drawn from a run's activity file. The console shows the ranges, for example the "y:  3.93E-01-> 9.50E-01" line. The file contains an `<svg` element, and asking for a group that does not exist exits with status 2 and "no group 'lung'". Nothing checks that the command reports the file it wrote. Nothing covers more than one group, a legend, axis titles or a choice of colours.

The need comes from how the charts are built. The live chart is only a sequence of graphics-kit calls. An image made from those calls has no names or units to put in a legend. The supporting work captures a ChartFigure next to the calls: the title, log-decade axes with titles, and series of points, each with a name and a markers flag. RenderChartImage then turns that figure into SVG or PNG in a dark or light ChartTheme. I considered rendering the recorded calls as they stand, which is the obvious path from the existing RecordingGraphics. I am not doing that, because the calls carry no series identity. Several groups also need one shared set of axes, widened to whole decades across all of them, and a single live chart cannot give that. The activity chart leaves the value-axis title empty on purpose, so the caller supplies the unit: "Fraction of intake" for an acute intake, "Bq per Bq/d" for a chronic one.

In this file I want the end-to-end behaviour fixed in place. For the single-group case, I add a check that stdout contains "Chart written to " followed by the output path and a newline. A new test runs the chronic fixture, then plots "CHRONIC" with groups "b", "urine" and "Total" to all.svg using `--theme light`. The mixed case is deliberate. The model name and the group names should match without regard to case. The console should print each compartment header in its canonical form, padded as in "Compartment: B         ". The SVG should contain the text elements B, Urine, Total, CHRONIC, "Bq per Bq/d" and "Time (d)". The light theme should show up as a full-size white background rect.

The error cases share one loop. A group that is missing, a model that is missing, and an x.gif output each exit with status 2, and stderr contains the "zarnel: " prefix. Afterwards neither x.svg nor x.gif should exist. That pins down the rule that the command checks everything before it writes. This matters most for the missing group: the checks must not begin after the file is already open. It matters too for the unsupported extension, where nothing should be created under that name.

Argument mistakes belong to a different class and exit with status 1. So I extend the usage-error cases with three: `--theme` given with no value, `--theme blue`, and `--theme light` passed to `run`, which should reject it because the option belongs to `plot`. The list has become long, so I put one case per line to keep it readable. The earlier entries stay as they were.

Other things must move with this. The command-line parser needs the new option and its validation. The plot command has to accept several groups and map each onto the shared decade-widened axes. A finished chart goes to the chart sink together with its figure. The chart-image unit tests check the renderer's pixels and SVG. I still need to confirm that the path in the "Chart written to" message is formatted exactly the way `dir / "u.svg"` produces it in the test.